Three wave dialogs built on CWaveListDlg each carry their own copy of the "frequency must be below half the sample rate" refusal: the warning box, then restoring the frequency edit without re-triggering its handler. The copies can drift apart. Each dialog should refuse a too-high frequency the same way, with one shared behaviour.

Today ShkHechengWaveDlg::OnFrequencyChange, CYsWaveDialog::OnFrequencyChange and CHsfGenFileDlg::OnFrequencyChange all show "频率应小于采样率的1/2！" as an OK/warning box. Each then takes a QSignalBlocker on m_frequencyEdit and writes m_frequency back into it. All of that touches only members of the shared base, CWaveListDlg. So I'll move it into a protected base method, RefuseFrequency, and have each subclass call it. The conditions stay per dialog, and they differ slightly: rate < 2 * typed in two of them, 2 * m_frequency >= rate in the demo dialog. I'm leaving those alone rather than unifying them here.

Order matters. ShkHecheng and CYs restore m_frequency = previous before the call, because the helper displays m_frequency. CHsf never assigns typed on refusal, so the old value is still there. Once no dialog refers to QSignalBlocker or MessageBox itself, I'll drop those includes from ShkHecheng and CYs. A test should check that after a refusal the edit shows the previous value and the change handler doesn't fire again.